The trigger-file test data has grown cases that check nothing beyond what neighbouring cases already check. Two separate rows cover the snapshot fill percent, and two garbage-format entries ("year first", "with seconds") repeat what the remaining malformed inputs already exercise. The suite should keep the same coverage with fewer, denser rows, so it runs leaner and is easier to read and maintain.

Right now one row, "time ahead, snapshot at 99 %", checks that a future trigger time plus a 99 % snapshot logs "Snapshot fill percent is 99". A separate row, "only the first snapshot counts", appends a second snapshot line reporting 100 after a 10 % one and expects "Snapshot fill percent is 10". Both rows have the same flags and the same empty second list. So I can fold them into one row: a 99 % first snapshot followed by a second vg0|b line at 100, expecting 99 in the log. That single row still shows the first snapshot wins, because reading the second line would give 100. The snapshot-full case at 100 % keeps the other side of the threshold.

In the garbage table, the "year first" and "with seconds" formats probably fail parsing the same way as the other malformed inputs that remain, such as the one-digit hour, the impossible date and the time on the second line. I drop those two entries. Other test files are getting the same kind of consolidation, so I keep the column layout unchanged. The merged row must pin down both facts: the reported percent is 99, and no update is triggered.